The trace and console tests no longer fit the application context. The context now owns its console text element and the four trace-pane labels. The current environment sits under the entity state. Line measurement depends on the UI metrics the context carries. The fixture still wires up its own labels, and it still calls the measuring helpers without metrics, so it no longer builds. Bring these tests in line with the real context. Also add coverage that when a kernel dies, the way it ended reaches the console, stamped like other run traces, because users rely on that line to see why a run stopped.

The fixture owns a `Label console_element` and a `Label panes[4]`. In `SetUp` it points `ctx.app->console_text` and each `ctx.app->trace_panes[c]` at them and sets typeface 3 on each. `log()` reads `ctx.app->environment->trace_log`. The assertions compare stored heights and widths against `trace_line_height()` and `trace_line_width(text)`. Neither of those takes the metrics, so they must measure against some fixed or global face.

The full `AppContext` has replaced the partial record. The orchestration helper now builds it with `make_app_context()`. The environment binding fills `entities.current_environment` and `entities.current_entities`. `UiMetrics` carries `console_glyph_widths` and `console_line_height` for face 3. The console element and trace labels now seem to be owned by the context itself, as `console_text` and `trace_labels`, not pointed to from outside. So there is nothing left for the fixture to plug in. Instead of keeping its own widgets, the fixture should refer to the ones inside the app: `Label* panes = ctx.app->trace_labels` and `Element& console_element = ctx.app->console_text`. Declaring them after `ctx` makes them initialise from an already constructed context. `SetUp` then only has to set the typefaces. The existing assertions on `panes[...].text` and `console_element.line_count` keep working unchanged.

Every measurement call now needs `ctx.app->ui_metrics`. That covers `trace_line_height` and `trace_line_width` in the expectations, and the direct calls on the standalone `TraceLog empty` to `append_console_text` and `append_trace_lines`. I compare against those same functions with the same metrics rather than hard-coding pixel values. That way the tests pin down consistency between what is stored and how lines are measured, not a particular font. The capacity-less log cases keep their meaning. The console append is still expected to return false and leave `console_count` at 0. The error channel still gains one line. The out-of-range channel 7 must still be tolerated.

The new behaviour to pin down is how a dead kernel's ending reaches the console. I put it in the console test because `fix_time()` is already in effect there and the console already holds four lines. First I clear the run trace texts and call `route_run_traces`. With no end text the console must stay at four lines. Then I set `kernel_end_text` to "kernel ended by signal 11" and route again. The last console line must be "09:05:07 |   \t kernel ended by signal 11": the timestamp, then the same tab-indented shape the duration lines use. I need the header that declares `kernel_end_text` and `route_run_traces`. I probably also need the common orchestration header for the routing entry point; I still need to check which one declares it.

`kernel_end_text` is probably process-wide state, not part of the context. If the test leaves it set, it could leak into later tests that route run traces. So I reset the run trace texts both before and after the check. The kernel fixture already resets them in its setup, which suggests the same precaution applies here.

The other fixture helpers, `ctx.console()` and `ctx.channel()`, already read through the new entity state, so the multi-line splitting, doubling and stamping tests should pass unchanged once the widgets and metrics are wired through. A test should cover three things. The end text is absent from the console until it is set. Once set, it arrives stamped and indented on its own line. The stored extents equal measurement with the context's own metrics.